In mode 21 (custom key colours), painting a key sets the keyboard's light mask and the profile, but what actually reaches the keyboard is loosely defined. The description still says painted keys are shown red, and the check only asks that the blue byte be non-zero. A painted key should appear in exactly the colour it was painted, scaled by that key's brightness level the same way as elsewhere. The stored profile colours must stay unchanged. That way users see what they picked, and a wrong scale or channel gets caught.

In mode 21 the page records painted keys through SetCustomKeyColour, builds the light mask from them, and on PresentFrame writes a device frame of three bytes per position. The test's comment still says presenting shows the set keys red. The only frame check is that the blue byte at the A key's position is non-zero, which would also pass with a wrong scale or a mixed-up channel. The LED view (LedAt(64)) already reports red 200 and blue 10. The frame bytes are what matter to the user, and their exact values are never pinned down.

The frame is meant to carry each painted colour scaled by the key's LED level, value × level ÷ 256, as in the other modes. I'd rather keep that one scaling rule than add an unscaled path just for painted keys. To make the expected bytes easy to work out, the test first gives key 64 an LED record at full level with SetLedRecord(64, {0, 0, 0, 255, 0}). Then red 200 becomes 199 and blue 10 becomes 9, because the division rounds down. That rounding is an edge case worth pinning, since it shows that scaling is applied at all, even at full level. I still need to confirm that the presenting code reads the level from that record for painted keys and doesn't fall back to a fixed colour or level.

The test should check the red byte and the blue byte at PositionOf(kCodeA) exactly. The existing checks stay: keys outside the frame, such as 170, are ignored, and the stored CKeyboardProfiledata colours remain untouched after presenting. The comment gets updated to say each key shows the colour it was painted in.